Block progress reporting in ASIHTTPRequest goes through two near-identical routines, one for the size-incremented blocks and one for the bytes received/sent blocks. Each picks its block with a bool flag and repeats the same steps: read the block under `cancelledLock_` when delivering, check for a listener up front, and hand off to the main thread. Callers also cast amounts back and forth between signed and unsigned. I'd like one reporting path for all four progress blocks, so the lock-and-deliver rule lives in one place and cannot drift. What each block receives, and when, must stay exactly as it is.

Today `reportSizeToBlock` and `reportBytesToBlock` each build a `Report`, fill in the amount and, for bytes, the total. Each sets a `download` flag that picks between two members, and installs a `deliver` lambda. That lambda copies the chosen block under `cancelledLock_` at delivery time, so a block cleared in the meantime is not called, and then invokes it. Before handing off, each also takes the same lock to compute `heard` from whether the block is set, then calls `deliverOnMainThread`. The only real differences are the block type (`SizeBlock` takes the amount, `ProgressBlock` takes the amount and the total) and which two members the bool chooses between.

Since the bool exists only to name a member, I would rather name the member directly. A runtime pointer-to-member parameter is the obvious alternative, but the two block types differ. That would still leave two overloads, and the pointer would have to be carried inside the `Report`, because the `deliver` lambda is captureless. A template on an `auto` member pointer handles both problems. The lambda can use `Field` without capturing it, and `std::remove_cvref_t` of `declval<ASIHTTPRequest&>().*Field` gives the block type. An `if constexpr` on `SizeBlock` then chooses the one-argument or two-argument call. The header declaration becomes a single `template <auto Field> reportToBlock(std::int64_t amount, std::uint64_t total = 0)`. The default total lets the size callers pass only the amount. `<type_traits>` and `<utility>` are needed for the trait and `declval`.

The template is declared in the header and defined only in this source file. That works as long as every instantiation happens here. `incrementDownloadSizeBy`, `incrementUploadSizeBy`, and the update and remove progress functions are all here. If anything elsewhere calls the old functions, it needs a look. Every non-`SizeBlock` field goes down the two-argument branch. A future block with another signature would therefore fail to compile rather than misbehave, which I can live with.

On amounts: the byte callers currently cast `amount` to `std::uint64_t`, and the old routine casts it back to `std::int64_t` for `report.amount`. At delivery it casts to unsigned again. With the amount passed as signed and cast to unsigned only at delivery, byte blocks get the same value as before. That includes a negative amount in `removeUploadProgressSoFar` or `removeDownloadProgressSoFar`, which still arrives as the same wrapped unsigned number. Size blocks still get the signed amount untouched. Size reports will now carry a `total` of 0, which their delivery ignores.

The new path no longer sets `report.download`. The new `deliver` lambda does not read it, because the field is fixed at compile time. I still need to check whether `deliverOnMainThread` or any queue-side handling reads `download` on block reports. If it does, the flag has to be set from the field. The `heard` check keeps its shape: it reads `this->*Field` under `cancelledLock_`, so a report with no block set is handled exactly as before.

Tests should confirm that each of the four blocks is called and the others are not. The size blocks should get the signed amount. The received and sent blocks should get the amount and the total, meaning `contentLength_ + partialDownloadSize_` for downloads and `postLength_` for uploads. A block cleared between report and delivery must not run, and nothing should be delivered when no block is set. The remove-progress paths should give the same unsigned value for a negative amount as the current code does.